The unit system in the system-curve tests is passed around as a bare integer: 0 for US and 1 for metric. It is passed to Calc_OperatingPoint and Chart_CalcSystemCurve, and it fills a data column. The hydraulics and chart code now take a proper unit type, so these tests no longer say what they mean. They also fall out of step with the design-point, project-file and curve-math tests, which move to the named units at the same time. The tests should speak in US and metric units instead of magic numbers, keep the same expected values, and draw on the shared sample projects.

Today this test builds its sample projects with a helper called designed. That helper takes an std::int64_t named metric and forwards it to Hydraulics::Calc_OperatingPoint along with the pressurized flag, kC and a default PipeClassType. Every call site writes 0 for US and 1 for metric. Chart_CalcSystemCurve is called the same way, and the data-driven rowsZeroTenAndLast test declares its unit column as int and fills it with 0 and 1. The sample projects come in through "hydraulics/projects.h".

The reason for the change is that the unit system is becoming a real type, Units, with Units::US and Units::Metric. Other test files already move to it. The design-point test swaps its qint64 US and Metric constants for Units values. The project-file test asks isMetric(units) instead of comparing against 0. The curve-math test passes Units::US to Chart_FindIntersection. So Calc_OperatingPoint and Chart_CalcSystemCurve probably take Units now, and an integer literal will either fail to compile or rely on a conversion that hides intent. The sample projects also move to "support/sampleprojects.h", the header the design-point test now includes, so this file needs that include in place of the old one.

The approach is a direct type substitution, not a wrapper. I change designed to take a Units parameter, which I name units, and pass it straight through. Each 0 becomes Units::US and each 1 becomes Units::Metric in the four sample() branches and in everyLossIsTakenAtThePointsOwnFlow. I could keep a local constant pair the way the design-point test does. But this file only calls things in a few places, so writing Units::US and Units::Metric inline reads clearly and avoids a second naming layer. I keep the data column name "metric" so the QFETCH variable name and the rest of rowsZeroTenAndLast stay untouched.

The data-driven test is the subtle part. QTest::addColumn<Units> and QFETCH(Units, metric) need Units to be known to the Qt meta-type system. The design-point and curve-math tests already use Units as a column type in the same way, so it is probably declared as a meta-type in the shared header. Still, I should confirm that and not assume it. The mapping has to stay exact: the US rows were 0 and the metric rows 1. A swap would quietly compare US output against metric expectations.

I make no change to expected values. The row-26 flows and heads, such as 72.9895 and 193.57 for US pressurized, and the list of non-pressurized flows stay as they are. The addon-only projects that were calculated as US stay US. In nonPressurizedFlowsFollowTheMultipliers, addonScalesWithTheSquareOfFlow and addonIsZeroWithoutAUsableDesignFlow, Chart_CalcSystemCurve takes Units::US where it took 0. kC remains 150.

For verification, the existing tests are the pin. The four sample projects must reproduce the same rows 0, 10 and last. The addon-only curves must still follow the multipliers and the square-of-flow scaling. The two flowmeter variants in everyLossIsTakenAtThePointsOwnFlow must still agree at row 0. If any number moves, then the Units values did not map onto the old 0 and 1 behaviour, and I must fix that mapping rather than the expectations.